The import dialog and the support ticket confirmation each build the same dialog chrome by hand: right-to-left direction, a bold heading, margins, and a stretched action row. Over time they drift apart. These dialogs should share one common form-dialog base, so that titles, spacing, buttons and width limits look and behave the same everywhere.

Today SourceQuestionImportDialog derives from QDialog. In its constructor it sets the layout direction and window title itself. It also clamps its fixed width to the parent window minus 32, with a floor of 320. It creates a heading label named dialogTitle, builds an AppScrollArea around the body, and assembles a QVBoxLayout with 24/22/24/20 margins. buildCreatedDialog in the support code repeats most of this. I'm moving all of that into a base dialog: the heading and column, a scrolling body, an action row with a leading stretch, and the window-bound width. I'm extending the base rather than writing another helper function because the import dialog keeps private layouts that have to slot into the shared column.

In the header the base class becomes AppFormDialog, and the QDialog include gives way to the new one. m_actions becomes a QHBoxLayout*, because actionRow() returns that type and I still call setSpacing(8) on it. The import dialog keeps column spacing 12 by setting it on column(), and it adds m_pinned before the action row so the order stays the same. The scroll area no longer sets frame shape or widget-resizable itself; AppScrollArea probably handles both, and that still needs a look. Tests should pin the objectNames dialogTitle and dialogScroll, the clamped width, and the order: heading, scroll, pinned, actions.